Copying full-width rows out of a bottom-up source into a top-down destination, or the reverse, is slower than it should be. Today every such row has the lines of a row further on requested early. For wide rows, such as 1920 pixels, that is a quarter slower than requesting nothing. The copy should leave whole rows to the processor's own prefetching whatever the source orientation, and keep early fetching only for rows narrower than the destination stride.

In CopyRows, fetchAhead is turned on when the copy is not upward and either the row length in destination bytes (toLength) is shorter than t.stride, or src.bottomUp differs from t.bottomUp. When it is on, the lines of the row kWideRowsAhead ahead are requested early. The thinking was that going down a bottom-up source defeats the hardware prefetcher. But every row is still read forward through memory, and only the jump between rows goes backward. For rows that fill the stride, the hardware keeps up. Asking for every line of a 1920-pixel row early measured about a quarter slower than not asking at all.

So I drop the orientation term and keep fetchAhead only for rows that are short of the stride, still only when not upward. I don't add a width threshold instead. Narrow rows still leave a gap at the end of each row, and that gap is what the early request is meant to cover. The comment needs rewording to say why bottom-up sources are now excluded. A test should check that the copied pixels are unchanged for bottom-up to top-down, top-down to bottom-up, full-width and partial-width copies. Speed is better checked with a benchmark than asserted in a test.